Asking the screening panel for the currently selected result stock is wasteful. Today it turns every row of the result list into a stock reference, only to return the one row the user picked. Large result lists pay this cost on every query. Any per-row complaints raised during that conversion may also come from rows the user never selected. The selected stock should come from the chosen row alone, and "no selection" or an out-of-range selection should still give an empty result. While in this area, the local variables that build column-spec strings are named `spec`, which reads poorly next to the `…ColumnSpec` function names. They should have a clearer, consistent name here, in the yearly-returns builder and in its test.

`selectedResultStock` takes the selection for the Own or Stock universe and calls `resultStocks()` to build the full `std::vector<StockRef>`. It checks that the first chosen index is within that vector and moves that element out. The selection is only ever an index into the result list's rows, so building every other reference is pure waste. `resultStocks()` probably goes through `StockRefsOf` with `prompter_`, so it may also raise prompts for rows nobody asked about. I'll read `resultList().rows()` directly. I'll bounds-check `chosen.front()` against `rows.size()` and return `std::nullopt` when the selection is empty or out of range, as now. Then I'll wrap just that row in a one-row `Table` and pass it to `StockRefsOf(..., prompter_)`, taking `.front()`.

I reuse `StockRefsOf` instead of writing a separate single-row parser so the row-to-reference rules stay in one place and cannot drift. One thing I still need to confirm is that `StockRefsOf` always yields exactly one reference per input row. If it can drop a malformed row, `.front()` on an empty vector would be undefined, and I would need to guard for it. I'll also check that `resultList().rows()` is the same list `resultStocks()` reads, so that indices keep meaning the same rows.

The rename from `spec` to `columns` is cosmetic. It covers `IndustryListColumnSpec`, `IndustryBoardListColumnSpec`, `YearlyReturnsColumnSpec` and the yearly-returns test. The strings and the trailing `pop_back()` stay the same. A test for the selection should pin down that an empty selection and an index equal to the row count give `nullopt`. It should also check that a valid index returns the same reference `resultStocks()` would hold at that position.